When a small USB wave device answers a status query with "busy" (status 1), the source sleeps for the configured status wait inside the reply handler and then sends the next command. That handler runs on the link's frame-handling path, so every other device on the link stalls during the wait. A stop or a destruction arriving meanwhile cannot take effect until the sleep ends. Destroying a source that still has a start sequence queued can also leave its stop stuck behind commands whose replies will never arrive. The pause should not block the link, and stop and destruction should take effect promptly.

Today HandleStatusReply, on a status frame with f[2] == 1, calls std::this_thread::sleep_for for m_statusWaitMs milliseconds and then SendNextCommand. That runs inside the frame handler, probably under the link lock and certainly while holding whatever the caller holds. Other sources on the same device link get no frames for the whole wait. A stop or a destruction can't interleave either, and once the sleep ends the next command goes out regardless. Separately, EndForDestruction calls SendStop while the command queue may still hold the rest of a start sequence or settings. Once WithdrawSubscription runs, those commands' replies no longer reach this source, so the stop, queued behind them, never leaves.

I want the pause to become state instead of a blocked thread. On a busy reply I set m_expected to a new UsbReplyStatusPause, record a deadline in m_statusPauseEnd, and arm a TimerThread owned by the source. When the timer fires, EndStatusPause takes m_lock and continues through AfterStatusPause. That is presumably the existing continuation that sends the next command, and it needs checking, or adding if it is missing. If m_expected is no longer UsbReplyStatusPause, a start, stop or destruction has intervened and the timer does nothing. That check doubles as cancellation, so I don't need a separate cancel API on the timer. Another option is to schedule the pause on the link's own executor, but the code offers nothing like that. A per-source timer keeps ownership local.

Re-arming needs care. If a second pause begins while the timer is already armed for an earlier one, Arm probably just replaces the delay, but a fire could land early. So EndStatusPause compares now against m_statusPauseEnd and re-arms for the remainder, rounded up with std::chrono::ceil, rather than continuing early. When ms <= 0, or the timer is missing or not running, BeginStatusPause continues straight away, which matches the old zero-length sleep.

Teardown ordering matters. The timer thread takes m_lock, so joining it while holding m_lock could deadlock. StopStatusPauseTimer therefore moves the unique_ptr out under the lock and resets it outside. The null check in EndStatusPause covers a fire that races with the removal. This runs in EndForDestruction right after WithdrawSubscription, so neither frames nor pauses reach the source afterwards, and again in the destructor in case EndForDestruction never ran. A second call finds a null pointer, which is harmless. The constructor creates the timer, and the header needs the member, the enum value and the declarations. The thread include is no longer needed, but chrono is still needed.

In EndForDestruction, when a stop is needed, I call ClearCommands before SendStop so the stop goes out immediately rather than queueing behind dead commands. Whatever else reads m_expected should also be checked, so that UsbReplyStatusPause isn't mistaken for awaiting a real reply, for example in NeedsStopOnDelete or the acknowledgement matching.

Tests should pin several things down. A busy status reply returns from the handler at once, and the next command is sent only after the configured wait. A stop during the pause means no command follows when the timer fires. Destroying a source mid-pause or with a queued start sequence sends the stop promptly and doesn't hang. Two back-to-back pauses continue only after the later deadline. A zero wait continues synchronously.